Parameterized tests across the suite name their enum parameters by hand. Each file writes its own PrintTo, switch or ternary to turn AddedWhen, Change, Address, Theme or an operation value into text. These copies drift in casing and spelling, and nothing catches it when an enum grows a value. I want every enum parameter to be named once, so test names and failure messages stay consistent.

In this file AddedWhen has a hand-written PrintTo that prints "list synced", "list stale" or "between read and write". The INSTANTIATE_TEST_SUITE_P for AddedElsewhere also carries a separate lambda that switches on info.param and returns "ListSynced", "ListStale" or "BetweenReadAndWrite". So the same enum is spelled two ways in one file, and a new enumerator would fall through to "between read and write" with no warning. I'll declare the names once with ORVANE_ENUM_NAMES(AddedWhen, listSynced, listStale, betweenReadAndWrite), taking the enumerator spellings as they are. The name generator then becomes enumName::of(info.param). The other suites I'm touching follow the same pattern: Change, Address, Theme through a shared ThemeNames header, Op, and CKDatabase::Operation.

I'm not writing per-file lambdas with better switches, because the duplication is the problem. The resulting test names change case, for example listSynced instead of ListSynced, so any filters or CI references to the old names probably need a look. The macro must still give gtest something printable so failure output stays readable. gtest only allows letters, digits and underscores in test names, and the enumerator identifiers fit that. Listing the tests afterwards should show one distinct name per value and no duplicates.